The font tests cover only one case: a 3000-byte file of zero bytes leaves glyph 247 inked and glyph 248 blank. To check even that, the test needs a temporary directory, a canvas, and drawn frames whose pixels it reads back. Nothing pins down which glyph and which row each byte of the font file fills, that a clear bit is ink, what happens to bytes past the end of the sheet, or what an empty file does. Loading the font should not need a canvas, and the file layout should be checked directly.

Today `loadfont` takes a canvas, a font made by `makefont(surface)`, and a stream that the test gets from a file in a temp dir. The only way the test sees the result is to `Cls` the surface, draw glyphs 247 and 248 with `DrawImageFrame`, and compare two pixels. Everything between the file and the screen is tested together: the canvas blend state, the frame grab, and the layout itself. The scene fixture in the paint tests also has to set `BLEND_ALPHA` before loading. Since loading now needs only the font and a stream, I can read from an in-memory stream and look at the atlas rows directly. That drops the temp directory and the subprocess support header.

The layout I want to pin: byte b is pixel row b / 16 of a sheet 16 glyphs across, and each glyph spans 12 rows. So byte 16 is glyph 0 row 1, byte 191 is glyph 15 row 11, byte 192 starts glyph 16, and byte 3071 is glyph 255 row 11. For each of these I fill a buffer a few bytes longer than the full font with 0xFF, which is all blank because a set bit is no ink. I put 0x5A at the one byte under test. The atlas must then hold exactly one non-zero row byte, 0xA5, in the right glyph and row. Counting inked rows over the whole atlas catches stray writes. The extra trailing bytes show that a longer file is cut at the sheet's end.

The old short-file case stays, now read as row bytes. With 3000 bytes the last one is byte 2999, which lands on glyph 247 row 7. Glyph 248's row 7 would be byte 3000, so it stays 0x00. An empty file is a different matter: I expect the stream's read exception to come out of `loadfont`, not a blank font. The paint test's "font changed" step then reloads a striped font instead of grabbing a frame.